The soak driver runs only one way: it keeps a single simulated target, sends it a changing image each cycle, and checks that resident memory, heap and open descriptors stay flat and that the flash holds what it should. Nothing exercises the host against a target that fails mid-job. We want the same driver to offer a chaos soak that starts a fresh target every cycle, injects random faults, and can be reproduced. Its options are --cycles, --first-cycle, --seed, --ram-test-ms and --progress. Ordinary soak runs must behave exactly as they do today.

Today the driver's main parses --cycles, --rss-tolerance-kb, --heap-tolerance-kb and --progress. It then runs a lambda per cycle. The lambda builds an Image with CycleImage(c), writes it through bench::WriteImageFile, toggles eraseAll on odd cycles, runs the jobs, and reads the target's JSON report. SectorDigests pulls the per-sector SHA-256 entries out of that report. Image, CycleImage and SectorDigests all sit in the driver's anonymous namespace, so nothing else can use them.

A chaos soak needs the same pieces. It has to make the same kind of per-cycle image, know which sectors the image touches, and parse the same digests out of the report to compare against what should be in flash. If I copy those helpers into a second program or header, two image generators and two report parsers can drift apart. So I move them into bench support as bench::SoakImage, bench::CycleImage and bench::SectorDigests, with the same behaviour. The chaos side also needs more from the image: BlockCount() for the blocks the host sends, and ApplyTo() to build the expected 16 MB flash. Putting those next to Sectors() keeps the image model in one place. SoakImage carries its own kSectorSize of 0x10000. The driver's remaining code still uses its own kSectorSize, which is probably the same value, but that needs a look.

For the entry point I considered a separate executable. A mode in soak_driver is simpler: scripts/soak already runs this binary under LeakSanitizer or Valgrind, so chaos runs get leak checking for free. The dispatch is deliberately narrow. If argv[2] is exactly "--chaos", I hand argv[1] and everything after the flag to RunChaosSoak from bench/chaos_soak.h and return its result. Otherwise the existing path runs unchanged. The flag must come straight after the simulator path. Placed anywhere else, the ordinary parser sees it and, I expect, rejects it as an unknown option. I document the new form in the header comment. The usage string printed when argc is too small still shows only the ordinary form, which is worth a look.

Chaos needs support from the host harness that RunJob does not give today. A job that hangs because of an injected fault must not hang the soak. RunJob therefore gains an optional deadline: when it passes, the job is told to stop through g_bStopJob and gets a stopGrace. If it still has not ended, done stays false. JobRun also records doneMessages and overran, so a stray or duplicated done message shows up. Host::End() lets the chaos loop tear down the worker each cycle and count leftover done messages; the destructor now calls it. With the default zero deadline, RunJob still blocks on Take() as before, so the ordinary soak's behaviour is preserved.

Edge cases: End() must be idempotent, since the destructor calls it after an explicit End(). Resetting worker and checking it first handles that. In RunJob, a TakeFor timeout on a queue that is still open must loop rather than break. When the stop grace also runs out, the loop has to exit instead of spinning.

Tests should pin down a few things. The moved CycleImage must yield identical images for the same cycle number, so existing soak results stay comparable. SectorDigests must parse the report format as before. A plain soak_driver invocation must behave exactly as today. For chaos, a fixed --seed and --first-cycle should reproduce a failing cycle. A RunJob deadline should end a stalled job with overran set, and set done only if the stop succeeds.